While the name-clash question in the move window is open, digit keys typed or held for the windows behind it can still move files. Backspace might also undo a move. This keeps happening even after Escape closes the question. Keys meant for the question should do nothing to the windows behind it.

There also needs to be a way to send test keys the way the window system delivers them, so this can be tested.

Today C_Move_to_dirs::move_to_target, set_target and undo_move check is_none() but not modal_child. Input can reach the window past its open modal question, for example a key sent straight to the widget. When that happens, a digit moves the current file to a target while the clash dialog is still waiting. I will make all three return early when modal_child is not none. Putting the guard at the top of each action covers every path a key might take to get there, which is why I prefer it to filtering in one key handler.

The existing test helper key_press goes straight to the widget and bypasses the application's own handling of real keys. So I am adding window_key_press and window_key_release to the helper header. The Qt side sends them to the target's top-level QWindow through QTest::simulateEvent, with text and a repeat flag so a held key can be modelled.

The test should do the following. Press '3' to raise the clash question. While it is open, send repeated '1' presses to the main window, the viewer and the dialog, plus direct key() calls and a Backspace. Then close it with Escape. After that, nothing should be moved or undone and the current file should be unchanged. A later '1' should move the file.